Looking up a container's objects by kind and layer copies the container's entire object list before filtering it. On large boards this query runs often, so the copy is wasted work. Asking about a component that has no extra data should also quietly return nothing. The query should read the list where it already lives and keep exactly the same results and order for documents, components and nets.

Today `Model::Matching` builds a temporary `all` vector in every case. For a document it copies either `*list.All` or the `ByKind` bucket for the requested kind. For a component it copies `Extras().Primitives`. For a net it collects matching handles. It then loops over that copy, dropping missing objects and those whose kind or layer doesn't match. The copy exists only to be filtered, so for a board with many objects each call pays for a full vector copy. The component branch also calls `Extras()` without checking `HasExtras()`. Depending on what `Extras()` does when there are none, that may create or touch state a read-only query shouldn't; I still need to check that.

I'll pull the filter into a small local lambda and keep a const pointer to whichever list applies. Then I can walk that list in place and reserve the result from its size. The net branch feeds handles through the same filter straight from `ForEach`, with no intermediate vector. That pointer has to outlive the `BoardObjects` value it came from. This only holds if `All` and `ByKind` point into storage owned by the document rather than into the returned struct. I need to confirm that in `BoardList` before relying on it.

A missing kind bucket leaves the pointer null and gives an empty result, as before. Tests should compare results and order for a document with kind 0, with a specific kind, and with an absent kind, plus layer filtering. They should also cover a component with primitives, a component without extras (empty result), and a net.